Today the program keeps Port_CFG.cps and reads ports.map from its own folder, and every file dialog opens there too. If that folder is read-only, for example an installed binary directory, settings cannot be saved there. Settings should live in a writable per-user configuration folder, and file dialogs should open somewhere sensible like the home folder. Separately, the COM settings page should show, beside each port number, which device is actually plugged in at that port, and it should refresh when the user returns to the page.

At present MainWindow takes a single exeDir, converts it with fromNativeSeparators, appends '/' in FormCreate, and derives everything from it. That covers cpsPath_, the SetExeDir calls on both ports, the device paths in the port tool tips, and the folder every dialog opens in. Because of this, a read-only install folder breaks saving. I want two folders instead, held in a ProgramFolders value with a settings folder and a dialogs folder. I'll add a second constructor taking that value and keep the QString constructor as a delegating one that passes the same folder for both, so existing callers and tests behave as before. Both members get normalised at construction through one helper that adds the trailing slash. ExeDir() keeps its name but now means the dialog folder, and a new SettingsDir() exposes the other one. Paths handed to ComPort and port-map resolution go through QFile::encodeName rather than toStdString, so non-ASCII folder names survive. CreatePorts, ShowPortPaths and FormCreate all switch to settingsDir_.

For the device text I'll add ShowPortDevices, which fills a label beside each port combo box. It runs when the current text changes and when the user switches back to the settings tab. A PortDescriptions helper builds the same text for a list of port numbers. A test should make the program folder read-only and choose folders from a config and home candidate. It should then check that CpsPath is under the config folder and no file is written beside the binary. It should also check that ports.map is read from there, that the label names the mapped device, that the save dialog opens in home, and that a second window reads the saved values back.